The accessibility check for windows only fails when a control's accessible name is empty. That lets through controls whose only name is signs such as "<>" or "...", which a screen reader cannot say usefully. It also lets through buttons that show only signs or a picture but have no tooltip, so sighted mouse users cannot tell what they do. The check should catch both cases, and the event editor should pass it with either time picker.

Today NamelessControls walks every interactive, not-hidden child of the window and skips any control whose accessible interface gives a Name that is non-empty after trimming. So a name of "<>" passes. I want a name to count only if it holds at least one letter or digit, which I can check with QChar::isLetterOrNumber. A second check covers buttons. If a QAbstractButton's text has no words, or it has no text but has an icon, it needs a tooltip as well, and a missing one is reported as the same description with " without a tooltip" on the end. One control can then produce two lines. I build the description string once and reuse it for both. A button with empty text and no icon is not flagged by the tooltip check, but the name check still catches it unless it has an accessible name with words.

Fixing the dialogs follows from this. The "<>" type button needs a tooltip. The general page's sound button shows signs only, so it needs both a name and a tooltip. The time field probably should name its own picker or combo box rather than have the editor name one of them from outside, so that both picker styles are covered. The test should build the event editor with newTimePicker false and true and expect an empty report each time.